The loading screen decodes every image file on the main thread, one load at a time, so the loader steps stall while PNGs are decoded. On a resize to 1280 x 720 the game reloads its images at the matching resolution before the menu, and that makes it worse. The host should be able to decode the image files of upcoming loader steps in the background while the loading screen keeps animating. Each load should then pick up its already-decoded pixels, or decode at once if there are none. A batch queued for a level that is no longer wanted must never be handed out.

Today KtGlfwGame::LoadImageData goes straight to kt_image_LoadFile. That function opens the file through the game, reads it in 4096-byte chunks, decodes it, and reports the buffer to the collector with gc_ext_malloced, all on the calling thread. I want a host-side prefetcher that decodes files on a worker in the order the loader will ask for them. That means splitting the read-and-decode part out of kt_image_LoadFile into a function that takes an already-open FILE, so the worker can call it. The files are opened on the main thread in PrefetchImages, since OpenFile and kt_data_FixDataPath belong to the game.

The lookup needs three outcomes, not two. Ready hands over a malloc'd buffer. Failed means the file was listed but could not be opened or decoded, and the load returns null without decoding a second time. NotPrefetched sends the caller back to kt_image_LoadFile. Only on Ready does LoadImageData call gc_ext_malloced, because kt_image_LoadFile already accounts for its own buffers. The game side gets a PrefetchLoads helper that lists the files of each step from kPrefetchStep on. The reload's files and the first step's are left to decode inline, so the worker does not compete with the first loading-screen frames.

The awkward edge is restarting. Calling Start with files that are still pending and untaken should keep the batch. When a resize moves to another level, the old batch has to be dropped, whether or not it has been decoded yet, so a stale resolution is never served. An empty Start drops everything. A name listed twice is decoded twice, and each decode is handed out once, so a repeated load gets its own buffer and a third request falls through to a normal decode. The prefetch member's destructor probably has to join the worker and close any files it still holds open. I also need to check that abandoned buffers are freed.

The test writes four tiny 2x1 PNGs, one corrupt file, and uses one missing name. It pins down five things. Ready comes with non-null pixels of width 2. A corrupt or missing file reports Failed. A duplicate entry is served twice and then reports NotPrefetched. A Start that repeats untaken names keeps them. A Start for other names discards the previous batch, and an empty Start clears what is left. The startup benchmark moves out to the startup probe, so its code leaves the draw-call benchmark file.